When the user removes part of a report, copies of what was removed stay readable in the profile's files. This covers clearing a signature, emptying the conversation report or contact, deleting an appointment, group or answer, and changing a group kind or document kind so that answers or groups go. Whole reports and emptied synchronised tables already leave nothing behind. Every such partial removal should leave nothing in the database, log, index or journal, with the program's connection kept open and nothing logged. If another connection blocks the cleanup, the next store should finish it.

The existing tests in this file check that a deleted report, or an emptied synchronised table, leaves no trace in any file of the profile. They cover SQLite's default for secure delete, a connection that stays open, and a program killed right after the removal. Smaller removals inside a report are not covered. Those go through the report editor, the group editor and the question list, and the write-ahead log keeps the page as it was before the change. Secure delete zeroes the freed bytes in the new page image, but the old image stays in the -wal file until the log is truncated. So a cleared signature or an emptied remark can still be read beside the database.

On the data side, I plan to have the report data module truncate the write-ahead log after every removal. That means a row deleted, a text or signature emptied, or a kind change that deletes groups or answers. The alternatives are worse. A checkpoint only at close leaves the text readable for the whole session. Truncating after every write costs a checkpoint per keystroke-level store. Overwriting text with other text is not a removal, so for the update methods I first check whether the row currently holds non-empty text in any column that is about to become empty. Only then is the write a removal.

Truncation can fail. Another connection may hold a read transaction on an older state, or the removal may run inside a transaction, as the document kind change probably does when it stores the row through a callback. In that case I log that the log "was not emptied" and remember the profile. The next store through the module, including the question list's answer statements, tries again, and the profile close should also try.

The test for parts of a report is a table of cases, one per removal path. Each case names the SQL that plants a large payload where that removal takes it from. The first test loops over the table. For each case it writes report -1 with appointment -1 and stores the payload, then asserts the payload is in Test2021.sqlite3-wal. That assertion shows the check means something. Next it runs the removal and expects no file to hold any part of the payload, no log lines, and a still-connected screens connection. Finally it deletes the report so that the next case starts clean.

The cases include the editor's close with the conversation report emptied, which goes through UpdateVisitReport rather than the single-column setters. They also include the question list removing an answer through its own statements, wired to the report data. Without both of these the path the user actually takes would be missed.

The second test pins the retry. It reopens screens with a short busy timeout so that a stuck reader does not stall it. A separate connection opens a read transaction while the customer's signature is cleared. The test then expects exactly one log line mentioning "was not emptied" and the customer text still in the log. One follow-up case is a plain contact store. The other is an answer stored by the question list, which also checks that the elements table now holds two rows. After each follow-up no remnant mentions the customer. Covering both paths matters because the question list writes through its own prepared statements rather than the update methods.